When an error report is configured from the site's settings, the SMTP and web-upload passwords are read into the report's options right away. They then stay in memory for as long as the report dialog is open, which can be many minutes while the user decides. I want those passwords in memory only for the moments they are needed: when the report text is masked and when the report is sent. Masking and sending with a login must keep working. The password must still never appear in the shown text, the summary or the uploaded archive.

Today `ReadErrorReportSendSettings` fills `SmtpPassword` and `UploadPassword` from the settings along with everything else, and `ConfigureErrorReport` stores the result in `AInfo.Options`. From then on the text and the summary mask with `Info.Options.Secrets()`, and the send uses the same options. So the passwords sit in the report for its whole life, including the wait on the dialog. Clearing them once the text is masked is not enough, because the send comes after the dialog and needs them again.

I plan to give `TReportOptions` a `LoadPasswords` callback. The settings reader gets a separate password reader, and the callback is installed only for methods 1 to 6. The reporter calls it through a scope object: once around building the text, once around building the summary, and once around the send, including kept reports, and it wipes the passwords afterwards. It works on a copy of the options, so the report's own copy stays empty. Because of QString sharing, the copied secrets list has to be released before the wipe, or the wipe will not reach them. If loading throws, masking falls back to the secrets already at hand, and the send fails with the error text instead of crashing.

The test should pin down the observable contract. It uses an HTTPS loopback server with a login and a counting `LoadPasswords`. In `OnShow` it checks that the options carry no password, and that a message containing the password is shown as asterisks. Afterwards it checks that the report was sent, that loading happened at least twice (for masking and for sending), that the server saw the right login, and that neither the summary nor the archived file contains the password.